Code that needs to show a message or ask a yes-or-no question has to reach Prompter directly and supply the product name as the title itself. MyUtil should offer these helpers alongside its localized-text functions. Callers then get localized messages and a default title without repeating that logic.

Today MyUtil formats and localizes text, checks URLs, trims and handles files and resources, but shows no messages. Its header comment says that questions and message boxes go through Prompter, so every caller has to pick its own title and call Prompter::instance(). I want MyUtil::messageBox and MyUtil::askYesNo to forward to Prompter::instance(). When the title is null they substitute QString::fromLatin1(kProductName). The international variants take a key, and optionally a title key, and pass them through localized(). They deliberately do not go through format(), so a "%" in a file name reaches the box unchanged. askYesNo returns 1 or 0 rather than a bool, as the header documents.

An empty but non-null title is kept as is, and only a null title falls back to the product name. The header comment has to drop the old note and describe the new entry points. A test with ScriptedPrompter installed should pin down several things. Messages arrive verbatim, including a "%". Scripted answers map to 1 and 0. An unanswered question yields 0, because the prompter's answer queue is empty and it returns false.